In the score table (StringGrid2), columns only widen as their texts grow and never narrow again. Once a band column gets wide, or if it starts wide while empty, the table scrolls sideways when it shouldn't. Columns should track their widest text both ways, and empty band columns should stay narrow.

Today setColumnsGrowToText hooks dataChanged, rowsInserted and modelReset to growColumns. growColumns measures only the affected rows and starts each column's need at its current colWidth, so a column can only get wider. It sets a new width only when need exceeds the width. For a small table whose texts shrink or clear, the width goes stale. So I add a fitting mode, stored as an empty width, where m_fitEmptyWidth >= 0 means fit. In that mode growColumns ignores the row range and measures every row, because narrowing depends on all of a column's rows and not just the changed ones. Need then starts at the empty width instead of the current width, and any difference is written back.

I reuse the existing connections by calling setColumnsGrowToText(true) first. That call resets m_fitEmptyWidth to -1, so plain grow mode clears fitting. Negative widths are clamped to 0. Columns with a negative colWidth, which the model hides, are still skipped. Measuring every row is fine for grids of a few rows, and the header comment should say so. Tests should check that a column narrows when its text shortens, falls to the empty width when cleared, and that hidden columns stay hidden.